Operators want to check a unit against a saved settings file and apply only what differs, with results available as JSON for scripts. Today the only way to see which fields differ is as ready-made Russian sentences, which a tool cannot read back field by field.

Right now `differences` describes both blocks, walks their key/value pairs side by side, and for every pair that differs formats a finished line: "%1: записано %2, блок хранит %3". That is fine for the existing message after a write, but the new check and apply commands need the key and the two values separately. They have to put them into a JSON array under neutral names chosen by the caller and count them to decide match or changed. Parsing the sentences back would be fragile. So I'll pull the comparison out into `compare`, which returns a vector of `Difference` holding the key and both `QVariant` values. I'll keep `differences` as a thin formatter over it, so current callers print exactly what they print today.

The header needs the struct and the declaration. `compare` stays sanitised like `describe`, so raw bytes the window hides don't show up as differences. A test should check that check --json reports one difference with key "headroom" when only headroom was changed.